The row-menu test in the popover view suite quietly skips itself when dbus-daemon is not installed. A build machine without it reports the test as skipped rather than failed, so the desktop integration paths (handing a folder to the file manager over the session bus) can go untested without anyone noticing. dbus-daemon should be a hard requirement here, and its absence should fail the test.

Right now TheRowMenuOpensCopiesAndShowsThroughTheDesktop first looks up dbus-daemon with QStandardPaths::findExecutable. If the lookup comes back empty, it calls GTEST_SKIP before doing anything else, so not even the clipboard and URL parts run. Otherwise it starts the resolved path as a private session bus. A skip is easy to read past in a long test report, and this machinery is exactly what the test is meant to cover. So I want a missing daemon to fail loudly. I could keep the lookup and turn the skip into a failure, but the existing ASSERT_TRUE on bus.waitForReadyRead(10000) already covers that case. If the program is not on PATH, QProcess cannot start it and no address line ever arrives, so the assertion fails.

The fix is to start "dbus-daemon" by name, which QProcess resolves through PATH, and to drop the pre-check. The QStandardPaths include then has no use in this file and should go. One side effect: the earlier parts of the test, the TLS WebServer and the clipboard check, now run even when the daemon is missing, and the failure comes only at the bus step. The assertion's message comes from the daemon's standard error, which is probably empty when it never started, so the failure may say little about why. That still needs a look. Nothing else in this file has to change.